When a login is refused (other than the case-only mismatch, which closes the window), the password box keeps the refused password. Typing again appends to the old text, so the next try fails too. After a refusal, the password box should be empty and focused, ready for a fresh entry.

Right now `login()` shows the "check your details" message when the decision is not Granted. For `CaseOnly` it calls `done(No)`, and in every case it then returns. Nothing touches `passwordEdit`, so the refused text stays in the box. The user types the corrected password after it, and that try is refused as well. I want to clear `passwordEdit` and give it focus, but only on the path where the window stays open. The `CaseOnly` branch closes the dialog, so I brace it and return early there, and clearing after `done` serves nothing. The user field I leave alone, since the user name is usually right and retyping it would be a nuisance.

The existing login test compares `passwordEdit` against the trimmed password after every run. It needs to expect an empty string when the "kontrol" message appears and the window is still open. Every other outcome should still see the trimmed text.